A save fault set for a delegator/delegate pair fails every save of that pair until someone clears it. Testers need to say "fail the next N saves of this pair, then succeed", the way connect faults already accept an attempt count. That lets them test retry paths without a manual clear between attempts.

Right now TelvSaveDelegate looks up the save fault with FaultFind inside its write transaction. When it finds one, it rolls the transaction back and returns the fault's code. That makes sense while save faults never change, because nothing needs to persist. Once a save fault carries a remaining count, though, using up one failure is a write. A rollback would throw that write away and the fault would never run out. So I switch to FaultTake, which decrements or deletes the counted row inside the caller's transaction. On kFound I commit, and return fault.code only if StoreCommit succeeds; otherwise I go through Fail. The rest of the save's work appears to come after the kNone case, so committing here should only persist the take.

FaultTake is the connect path's decrement logic lifted out so both paths can share it. It binds kind, subject and subject2 from the fault row it read, so other pairs stay untouched. Faults with remaining -1 never change. The parser needs an optional fourth word for save, and the listing needs to show the count. A test should check that a counted save fault counts down for its own pair only, that it disappears after its last failure, and that lookup matches the pair without regard to case.